The graphics front-end sources are formatted inconsistently. Short forwarding methods such as MTGfxSystem's Enqueue, WaitUntilDrained and Shutdown take four lines of braces for a single statement, while comparable one-liners elsewhere already sit on one line. The wanted outcome is a uniform layout with no change in behaviour, so that reviews stay focused on real edits.

Today MTGfxSystem::Enqueue, WaitUntilDrained and Shutdown each have a body that is one forwarding statement into m_frontEnd.GetQueue(), with kLane for the first two, yet each is written with its braces on separate lines. The same pattern appears in the renderer code, in methods such as MTRenderer::PopAttrib, Enqueue and WaitSecondQueueDrained, and in RenderStateRecorder's RenderState and FillMode. Meanwhile neighbouring members like CullMode are already single-line. The cause is probably formatting done against a narrower column limit than the one now in use. The fix is to reformat these files under the wider limit so that short bodies collapse onto one line. I am doing this as a formatting pass across the related files rather than hand-editing a few spots, so the layout stays reproducible. Longer calls get re-wrapped too, for example the lambda in SwitchRenderTarget, which now aligns after the open parenthesis.

Nothing semantic changes. Each method keeps the same call, the same queue lane (kLane, kMainQueue or kSecondQueue) and the same return value. A test can add nothing new. The existing build and queue tests only need to pass unchanged. I still need to check whether the formatter configuration itself is updated along with this, so future runs do not revert the layout.